Pages the editor saves do not say which character set they use. A browser that opens one may guess the encoding wrong and show the Japanese text garbled. Saved category pages should declare their charset, and the window tests that compare exact saved bytes should expect that declaration.

Today the save-without-prompt case checks the file on disk against categoryPage(), the same fixture the editor was started from. It therefore asserts a pure byte-for-byte round trip. Once the editor writes a charset META line at the top of the list block, whenever the page's head declares no charset, that comparison no longer holds. The fixture page has no such line, so the saved file gains one.

I keep categoryPage() as the input, because pages already on disk without the META line must still open and read correctly. I add a separate writtenPage(): WindowFixture::charsetMeta() first, then the title line, then the three entries built with WindowFixture::written(), which is probably the entry form the editor itself emits. Rewriting categoryPage() instead would stop testing that older pages still load. The branch where a prompt appears stays as it is. The test should pin the exact bytes, with META ahead of the title. The index page and the other page tests need the same expectation change.